Today the main window's view interface is the only way the game logic can change menus. It carries menu text, check, enable and tool tip state, the title, and the list in play, so every test fake has to record that state by hand. That duplicates what Qt's actions already hold, and it keeps the menu logic tied to the view. Each piece of logic should own the menu items it decides, and tests should be able to inspect those items directly.

Right now FakeMainWindowView overrides setMenuText, setMenuChecked, setMenuEnabled, setMenuToolTip and setTitle. It keeps a map from MenuItem to a MenuState holding caption, checked, enabled and tool tip, plus a windowTitle string. That copies what a QAction already stores. It exists only because MainWindowView routes every menu change through the view. I am moving menu ownership into the logic objects, which become QObjects that build their own QActions. SpeechCoach takes over its say-again and option items. MenuCaptions takes over the list captions and the title, which it announces through a signal. PracticeCommands takes over the practice items. Once that is done, those view methods leave MainWindowView, and the fake has to drop the matching overrides or it will not compile, since they are marked override.

I am not teaching the fake to mirror QAction state. Tests should read the logic's actions directly, so what they check is what the real window shows. The fake then keeps only the game half, the letter captions and the counters. The std::map include goes, and std::array replaces it because letterCaptions still uses it. Tests that read fake.menus or fake.windowTitle need a look. They should now query the actions and the title signal, and should pin down captions, checks, enabled state and the title.